The command table's entry type is being renamed from CommandSpec to CommandEntry, and the dialog's control-building loop still refers to the old name. The dialog needs to keep compiling and keep building the same buttons, with the same positions, pictures, tooltips and kinds, under the new name.

Right now CQuomDlg::buildControls walks commandTable() as CommandSpec values called spec. For each one it computes a position with commandPosition and takes the tooltip and id from the entry, plus the caption and kind for entries other than Grid. It builds a CBrushButton for CommandId::Grid and a CCommandButton for everything else, storing the latter in buttons_. With the type renamed to CommandEntry, this loop no longer compiles against the table. So I only need to change the loop's element type, and I'll rename the variable to entry so it matches the type. The fields and the calls stay exactly as they are, so behaviour does not change.

I could keep an alias for CommandSpec, but that would leave two names for one thing, so I'd rather use the new name directly. I still need to check that commandPosition's signature now takes CommandEntry. Other places that use the table, such as buttonKind callers or lookup helpers, probably need the same rename. The check here is simply that it builds, and an existing check that the Grid brush button and the command buttons are created as before should still pass.